The spectrum analyzer rebuilds and hands over the whole back-buffer picture every frame, even though most rows stay the same from one frame to the next. The composed path should redraw only the rows that differ from the previous frame. The window should then receive just what changed, which cuts per-frame work.

Today ComposeFrame writes every pixel of the back buffer about once per frame. It works from two row patterns, upperRow and stripeRow, which are width pixels each, built in SetUpDrawing and rewritten on every composed frame. The GDI layer can now hand a whole bitmap to the window with a list of changed rectangles, but only if code that writes Pixels() itself names what it touched. So the analyzer has to remember what the back buffer currently shows. That means each bar's columns, its top row and its peak row, together with the grid, gradient and peak flags in effect. With that it can work out which rows differ and mark only those.

I store the previous bars in a fixed array sized by kBandCount, plus a bar count and a comparable Look struct, so a change of flag is detected by equality. The composition is only valid while nothing else has drawn into the buffer. DrawFrameWithGdiCalls therefore clears backShowsComposition, and the flag also starts false, which forces a full redraw the first time. The gaps between bars stay background whatever the levels, so they never need rewriting. A test should check that only changed rows get marked, and that a change of look or a GDI-drawn frame leads to a whole redraw.